Every time the block walk in the spatial index enters a node, root or child, it zeroes that step's whole child-position array. That is wasted work on every visit. Entering a node should be cheaper, and the walk's results must stay exactly the same.

Today `StartBlockWalk` and `PushBlock` fill the path entry by assigning a whole `BlockStep` built with braces, with `{}` for `children`. That value-initialises all `sif::kMaxSlots` entries on every node visit, even though the scan of a node fills `children` before anything reads it. Only `[0, childCount)` is ever meant to be read. So I want a small `Enter(position, level)` member on `BlockStep`. It sets position and level, zeroes `slot` and `childCount`, clears `scanned`, and leaves `children` as it is. Both entry sites then call it. I prefer that to writing the five fields out at each site, because one member keeps the two sites from drifting apart. I will also comment the invariant on `children`.

The risk is stale values. An array slot reused at a given depth keeps children from an earlier node. That is harmless only if nothing reads `children` before `scanned` is set, or at or beyond `childCount`. I still need to check every reader for that. The cycle check in `PushBlock` only compares `position`, so it is unaffected. A test should walk a tree several levels deep in which a shallow branch is left and a sibling is entered at the same depth. It should check that the visited blocks, the results and the read-error cases (repeated position, depth or visit budget) are the same as before.